The server has no HD video support wired in. The intake has no way to start HD jobs, and no HD routes are served. Add an HD registry that is built once at startup with a cache directory, the app's base directory and the video web origin, and make it reachable from the app. Its routes should be served alongside the existing command, pairing, QR and telemetry routes.

Today main builds App, sets the trusted devices, and hands build_frame(app, ids) to run_server. build_frame fills a RouteTable from the command, pairing, QR and telemetry registrations. Nothing owns HD state. I want one HdRegistry that lives for the whole process. Since main only returns after run_server, a local in main is enough, as long as it is declared before the frame is built. I construct it from the app plus hd::default_cache_dir(), app.base_dir and build::video_web_origin.

The intake starts jobs through app.hd, so I store a raw pointer there rather than passing the registry down through every caller. That means App needs an hd member, which I still need to add and check, and it must be set before run_server starts. The routes get the registry explicitly: build_frame gains an HdRegistry& parameter and calls hd::register_hd_routes right after the command routes. The cache probably refreshes file times, so the platform layer gains touch_file. A test should confirm the HD routes are registered and that app.hd points at the live registry while the server runs.